The kiosk benchmark's picker and stall modes give misleading numbers. The picker mode measures a single 10-second span. That span mixes the preview's own drawing with the page underneath, which keeps repainting for a while after it loads or after the pointer moves, so nobody can tell what the camera preview actually costs. The stall mode clicks through a helper that waits for the external click tool with the main loop stopped, and the stall meter then blames that wait on the program. The picker mode should separate the settling period from the steady state and show how often the window paints. The stall mode should measure only the program's own stalls.

Today the picker mode waits for the first preview frame and then lets two seconds pass. After that it takes one 10-second measurement: processor time from getrusage, thread ticks before and after (printed through printBusiestThreads), and wall time. The trouble is that the page under the picker keeps repainting on its own for a few seconds after it loads or after the pointer moves. A single span cannot tell that cost apart from the preview's. So I want two consecutive 10-second spans, each with its own report. I also want a count of the window's paints in each span, because how often the window paints is the clearest sign of who is drawing. If the second span is quieter than the first, the page was the cost.

The paint count comes from the frame clock's "paint" signal, taken from the main window through gtk_widget_get_frame_clock. I'll wrap that in a small RAII struct that connects the handler on construction and disconnects it in its destructor. The clock can be null if the window is not realized, so that case has to fail loudly instead of silently counting zero. I'll create the counter once, before both spans, and reset its count at the start of each span, so one handler serves both. The labels "the first" and "the next" go into the printed line.

The stall mode has a different problem. The check link is clicked through the test support's click, and the back button through bwtest::clickView. As far as I understand it, both spawn xdotool and wait for it with the main loop stopped. StallMeter measures the longest gap between turns of a 1 ms timer, so that blocking wait shows up as a stall the program never caused. I could try to pause the meter around each click, but the click itself is what starts the measurement screen opening, and that is exactly what I want measured. It is better to click in a way that keeps the loop turning.

So I'll add a clickTurning helper. It finds the main window's X window id through GDK's X11 surface, which fails if the surface is not an X11 one. It runs xdotool with mousemove --window and the point, then "click 1", using g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. A g_child_watch_add callback stores the wait status into a std::optional and closes the pid. The caller then spins bwtest::runUntil until the status arrives, so the loop keeps turning throughout. A spawn error reports GLib's message. Both a timeout and a non-zero exit status fail with "xdotool failed", the second checked through g_spawn_check_wait_status. This needs the gdkx header and <optional>.

Both stall-mode clicks then need window coordinates instead of a view to click. For the check link I'll ask the page for the centre of "#check" and fail if the link is missing. For the back button I'll settle the port first, so layout is current, then take frameOnSurface and click its midpoint, failing if the button does not show. The coordinates are truncated to int for xdotool. That should be fine for buttons of any real size.

To verify, I'll run picker on the still and pattern sources and check that two lines print, each with a paint count and a thread breakdown. I'll also run stall and check that the longest stall no longer includes the time xdotool takes.